list-env drops environment entries whose name begins with "=", such as the Windows per-drive "=C:" variables, because it treats a leading "=" as the separator. Names should be split at the first "=" after the first character. Values containing "=" and empty values must survive intact, and entries with no separator must still be skipped.

Today list_env walks environ and splits each entry at the first "=" it finds. It skips the entry if there is no "=" or if that "=" sits at position 0. So "=C:=C:\x" is thrown away entirely, even though its name is "=C:" and its value is "C:\x". The fix is to start the search for the separator at index 1. Then a leading "=" belongs to the name. Only entries with no later "=" are skipped, which also covers a lone "=". Splitting at the first "=" still keeps any later "=" in the value, and "E=" still yields an empty value.

The test should pin this down without depending on the real environment. I'll temporarily point environ at a hand-built array and restore it right after the eval. The array holds the drive entry, a value containing "=", an entry with no separator, an empty value, and a bare "=". The test then expects the exact flat block of key/value pairs in order.